File and folder names are shown in several places: the shot header grid, the report rows, and tab-separated output. Today a name holding a tab, CR or LF splits rows and columns. Stray non-UTF-8 bytes show up garbled, and truncating a UTF-8 text with an ellipsis can cut a character in half. Names should always display as valid UTF-8, with control characters made visible. Width and truncation should count characters, not bytes.

The display code works on Windows-1252 bytes. The shot header ellipsis is the byte 0x85, and text is shortened by popping single bytes. The report sink's TextColumns counts bytes. A UTF-8 name therefore gets cut mid-sequence and measured too wide. Raw control characters in a name pass straight through and break lines and tab-separated columns. I want one conversion that every name goes through, plus two small character-counting helpers, all in the cp1252 text module next to ToValidUtf8. NameForDisplay runs ToValidUtf8 first, so stray bytes become their Windows-1252 characters. Each byte below 0x20 then becomes U+2400 plus that byte, and DEL becomes U+2421. Those are Unicode's control pictures, so TAB reads as U+2409 and the name itself on disk is untouched. Utf8Length counts every byte that is not a continuation byte. Utf8Left stops at the lead byte of character count+1, and returns the whole text when count is at least the length.

The callers then move to UTF-8. The header rows convert their Cp1252 texts and show the title through NameForDisplay. The ellipsis becomes U+2026, trimmed one character at a time. TextColumns uses Utf8Length. The tests should cover valid UTF-8 passing through unchanged, a lone stray byte, TAB, CR, LF, 0x01 and DEL becoming marks, and Utf8Left with counts 0, 2, 4 and 9, past the end, across 1- to 4-byte characters.